Each CLI subcommand in moorvane, such as restore, capture, next, import and focus, is currently a class of its own. That means a header and a subclass for every verb, even though most of each class is boilerplate around a short describe-and-run body. The goal is lighter, uniform command handlers that are easier to add and read. The behaviour, messages and exit codes of `moorvane restore BACKUP` must stay exactly as they are today.

Today RestoreCommand is a subclass that overrides summary(), usageArguments(), describe() and execute(). Only describe() and execute() do real work. describe() registers the BACKUP positional argument. execute() gets DockActions through the inherited actionsFor, calls restoreBackup with the first positional argument, and routes errors through the inherited fail. The summary text ("Put a backup of the Dock back.") and the " BACKUP" usage string are plain data, and every other verb repeats the same pattern for its summary, though only capture and import also have a usage string. I am turning each verb into a pair of free functions, describeRestore and runRestore, in a moorvane::commands namespace. A shared CommandHandlers header declares them. The helpers stay static on Command and are now called as Command::actionsFor and Command::fail. Keeping them as static helpers avoids copying them into every file. Capture, next, import and focus get the same treatment, and focus's acceptsArguments becomes acceptsFocus.

The summary and usage strings leave this file, so they probably need to live in whatever registry now maps verb names to handlers. I still need to check that, along with the build list and the removal of the old per-command headers. The body of runRestore stays the same, so the output text and the 1 returned when no actions are available are unchanged. A test should run restore with a valid name, with "latest", and with an unknown name. It should check the stdout message, the error routed through fail, the exit codes, and that the help and usage text still show BACKUP and the original summary.